Reading fields from an open channel is slow because every byte of a field is fetched and appended one call at a time, even for long plain runs with nothing special in them. Reading large data files should be faster, and the stored values must stay exactly the same.

Right now GatherChannelField loops over ReadChannelByte. Each byte goes through SlotFor and a state check, then it is classified and pushed onto FieldBuffer one at a time. Most bytes in a field are ordinary, which here means not a quote, NUL, LF, CR or comma, and for number targets also not a blank. I want the channel layer to expose the unread part of read_ahead as a string_view without touching the file. It also needs a matching call that advances read_pos by a count, clamped to what is unread, so that a consumed run behaves like that many ReadChannelByte calls. The field loop can then append a whole run of ordinary bytes at once and fall back to the byte path for anything special. I prefer this to a bulk read that fills a caller's buffer, because peeking avoids a copy and leaves refilling and delimiter handling where they are.

Edge cases matter here. The peek returns empty for a slot that is missing or not open. The view is only valid until the next channel operation, so I consume right after copying. GiveBackChannelByte must still work after a consume, and that holds because it only decrements read_pos. The header needs both declarations. Tests should pin down that fields with blanks, quotes, commas and CR/LF parse the same way for text and number targets. They should also cover a field that spans a read-ahead refill, and the case where a number field ends at a blank.